A one-time alarm can fire while the app is in the background. If the user then dismisses its banner outside the app, the alarm is never executed. Today the next activation or launch seems to treat the alarm as still pending and arm it again for the next day, so it rings once more. What we want is for such an alarm to count as spent. On the next activation or relaunch it should end up switched off, with no pending notification and no radio playing. Before its moment, an activation must leave it untouched.

A repeating alarm is meant to be re-armed when the app becomes active, and an existing test pins that down. A one-time alarm is different: it should only ever be switched off, and that seems to happen through executeAlarm. When the notification arrives while the app is not in front and the banner is dismissed there, executeAlarm never runs. So on the next applicationDidBecomeActive, or on a fresh start of the scheduler, the alarm timer probably still looks active. It then gets rolled forward to tomorrow rather than ending.

The fix probably belongs in the code that runs on activation and launch. It should work out whether a one-time alarm's time has already passed, for instance because its notification was delivered or its moment lies behind the wall clock. If so, it should deactivate the timer and remove the pending request. It must not start playback. I'd rather do it there than mark the alarm spent when the notification is delivered, because a relaunch has to give the same result from what is stored. The check must not fire early, so an activation before the alarm's time leaves it active with its one pending request.

The test covers both paths. It sets an alarm at 06:30 with the app inactive, activates before the moment, then advances 31 minutes, checks that one notification was delivered and dismisses the banner. Then it either activates, or tears the scheduler down, resets the shared store, clears pending requests, advances an hour and starts again. In both cases it expects the timer inactive, nothing pending and no radios.